In the emulator, register 19 always mirrors power coils 0..3, so a client that reads the outputs off the power vector looks correct when it is not. Some real nodes give that register a meaning of their own. Tests need an option to emulate such a node so this client mistake is caught.

Right now the node map derives register 19 from coils 0..3 as bits. A write to the register sets those coils, and a read returns them. That coupling hides a client bug: a page or client that decides which outputs are on by reading register 19 gets the right answer from the emulator, but would get nonsense from a node whose power vector means something else. I want an optional per-emulator setting on Options, a std::optional<uint16_t>, that fixes what register 19 reads regardless of the coils. When it is unset, the current behaviour stays.

Each NodeMap gets the value pinned when the emulator builds its nodes. The existing setReg(19, v) contract still drives the coils, and I update the header comment to say the readback is overridden. The coils themselves must keep working independently. A test should write coil 1, read coils 1 and 0 back as 1 and 0, and see register 19 return the fixed value over Modbus and through emu().reg(19). The relay/page fixture can then fix it to 0x0003, so a page that reads outputs off register 19 is caught.